The sources do not follow one consistent layout. Some files wrap calls at a narrower width than others. Tiny one-statement functions take four lines in some places and one in others. Class opening braces sit on their own line in some tests. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the whole tree, including the window-messaging code and the tests, laid out the way the project's formatter settings produce, with no change in behaviour.

In this file, several short helpers span four lines even though their bodies are a single return or call: windowOf, isSilent and MessageWindow::deliverPost. The createMethodCall for GetWindowText is wrapped at a narrower width than the wider style the rest of the tree is moving to. None of this is a bug. It just does not match what the formatter produces under the wider line limit, which allows short function bodies on one line and attached class braces. The other files have the same drift: split one-liners, wrapped argument lists that now fit, and `class X : public QObject` with a separate brace.

I am running the formatter across the whole tree rather than fixing only the lines I touch. Piecemeal fixes would leave the mixed style in place and keep producing noisy diffs. I accept the formatter's output even where it looks odd. For example, the QTest data rows in the clock test get split at each string literal, and the trailing comments in the window-bus test get aligned. I do not hand-tune those, because the next formatting run would only undo it.

Nothing semantic may move. The argument order in createMethodCall stays the same, as do the timeout passed to asyncCall and the parent chosen for the watcher. The test data values stay identical too, only rewrapped. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.